Several test sources no longer match the project's clang-format style. They include the install-report tests, the release-archive tests, the unattended-upgrade tests and the duration tests. Many lines run well past the column limit, including long assertions, string concatenations, initializer lists and one-line method bodies. Some trailing comments are also out of alignment. Running the formatter over these files produces a wall of unrelated changes, which makes real reviews noisy and trips any format check. The tests should be brought in line with the configured style, and what they check must not change at all.

In the install-report test, a lot of lines are longer than the formatter allows. The `list` helper is a one-liner that builds an `rt::Value` from an `rt::Array`. `kChanged` is built in a single declaration. There is a `std::regex_match` assertion on the report header. There is a long `EXPECT_EQ` that chains `ansi(...)`, `kChanged`, `changed` and `"Żabka"_oem`. The `ERR_PIS` `starts_with` checks run long, and so does the vector of expected `FirmFailures` entries. The same pattern appears in the other test files, for example the `LICZNIK` call in `ReleaseArchive::SetUp`, the mask list in `expected()`, the `kRestructuredOnly` set and the `stations` helper. None of this is a defect in behaviour. The files have simply drifted from the configured style, so the formatter rewrites them whenever anyone touches them.

I could reflow only the lines that bother me, or add format-off markers around the awkward spots. Reflowing by hand would leave the files still unstable under the tool, so the next person to run it would get the same noise. Markers would keep the long lines but let the style split across the codebase. The cleanest way is to let the configured formatter decide every break, so the result is a fixed point that the tool will not touch again. For that reason I apply it to these four drifted test files together rather than one at a time.

The main risk is in string literals. The install-report test searches for `"B\xB3\xB9""d"`, written as two adjacent literals on purpose. If the `d` were joined into the escape, `\xB9d` would be read as a single hex escape and the bytes being looked for would change. The formatter splits the two literals onto separate lines. That is still compile-time concatenation of the same two pieces, so the searched bytes stay exactly the same. I need to check that no split ever merges literals or moves a character across an escape boundary. The `ansi("...")` arguments, which consist of two literals in sequence, also need to stay byte-for-byte the same.

Trailing comments need care too. The "'ł' 'ą' of 1250 ..." and "'ł' of 852" comments get realigned, and "never \"1 min. 60 sek.\"" lines up with its neighbour. Comments like "the newest only" and "a report not written is not one" move onto the wrapped continuation line. They still belong to the same statement, so their meaning survives. In the same way, the streamed `<< text.substr(0, eol)`, `<< ERR_PIS(e)` and `<< key << " #" ...` diagnostics must stay attached to their own assertion when a macro call wraps.

Nothing outside formatting should change. No names, expected values, code-page conversions, paths like `"C:\\baza\\"` or `"C:\\brak\\"`, counts such as the 46, 48 and 78 dash runs, or the `+ 8` directory count should move. The aligned columns in `kRestructuredOnly` are just the formatter's bin-packing of the initializer list, and the set's contents stay the same. Any other test sources that have drifted probably deserve the same pass, but that still needs a look file by file.

No new test is needed, because the existing suite is the check. After reformatting, every test should compile and pass exactly as before. In particular, the install report's byte-level expectations for mixed 1250 and 852 text, the failure log contents and the archive checks should be unchanged. The other check is to run the formatter again over the touched files and confirm it reports no further changes, which shows the files are now stable under the project's configuration.